Opening a text box file whose styles all name one frame image, each with its own colour key, uses up the texture slots. Those slots are shared with every other page, so after such a file the character card page can no longer load its image. A frame name that is not a plain file also causes trouble: a FIFO makes the read hang, and a link to an endless device such as /dev/zero fills memory. One read of a text box file should load only a small share of frames. Names that are not plain files should show the grey placeholder without being read.

Right now `loadFramesBeside` gathers every style that has a plain frame name and no slot yet. It then loads each distinct pair of image and key once through `textures->load`. That step decodes the file again for every new key, and each result takes a slot until the table is full. A file with thousands of styles, one key each on the same image, therefore decodes that image again for each key until the table is full. It also leaves no free slot for the image page. The file read goes through `readWholeFile`, which uses fopen and fread with no size limit by default. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file.

I'll fix the read first, because every image load goes through it. `readWholeFile` will open with O_NONBLOCK and fstat the open descriptor. Anything that is not S_ISREG is refused before a byte is read. Links are still followed, so a link to a real file keeps working. `decodeImageFile` will refuse files longer than a bound taken from `kMaxImagePixels`. `TextureTable::load` will check for a free slot before it decodes. A new `add` will take an already decoded image, so one decode can feed several keys.

Then I'll rework `loadFramesBeside`. It will group styles by image, keeping the order in which each image first appears in the file, and within each image by key. Each image is decoded once and each key is added once. The total is capped by a frame count (`kMaxFramesPerRead`, 64) and a byte budget of four times the largest image's pixels. Simply stopping when the table is full would be the obvious lighter fix, but it is not enough here. The table is shared, so one greedy file would still starve the card page. Styles past the cap keep `frameSlot` at -1 and show the grey block, the same as a missing file.

Edge cases: a style with an empty key and the same image still shares the decoded pixels. Styles already holding a slot are skipped. Names containing slashes, ".", or ".." stay excluded as before. Some styles lose their frame once the cap is hit. That is acceptable as long as the first ones, in file order, keep theirs. The NotUtf16 message in `readInto` probably needs widening too, since that problem can also mean no resolution was found.

The tests should pin down four things. With 3000 keyed styles on one 8x8 image, `usedSlots()` stays at 64 or below. Style m1(s1) gets a slot, and the frame image shows its colour at (103,103). The card page's `loadImage` still yields a slot. For a FIFO named fifo.png and a link zero.png pointing at /dev/zero, each style's `frameSlot` is -1. Their preview pixel at (115,110) is an even grey below 200, and no slot is used at all. A lower-level test should check that `readWholeFile` refuses a missing path, a folder, the FIFO, and the /dev/zero link. It should leave the buffer untouched when it refuses, and it should read through a link to a plain file.